Starting the program without the instrument connected currently leaves the operator on the main window. Pressing Play there only gives a flat "acquisition not allowed in OFFLINE MODE" message. With the offline window and run start now in place, an instrument-less start should open the offline window where the main window would appear, titled "--------> Offline". Its Main button should lead back to the main window. A run attempted while on Project #0 should get Project #0's "save it with another name" refusal and leave acquisition idle. The startup tests must describe this behaviour rather than the old placeholder.

The startup tests still encode the placeholder behaviour. After an offline start they expect the splash to be hidden and the main window visible, titled "<Bandora> Acquisition Software  --------> Main". Clicking CmdPlay is expected to produce exactly the offline refusal, "Acquisition not allowed in OFFLINE MODE. Connect the equipment and restart the program." The run-switch test also counts that refusal once for each of the three accepted switches and zero times for the rejected lines. Both expectations come from stubs. The offline window now exists, and starting a run goes through real run control. The tests have to follow the program, not the stub.

For an offline start I want the main window to stay hidden. The offline window, reached through main's OfflineWindow() accessor, should be non-null and visible, titled "<Bandora> Acquisition Software  --------> Offline". The splash sequence, StartupStage 9, OfflineMode, zero factory reads and the empty operator texts for the staged folder all stay as they are. Only the final window changes. I assert OfflineWindow() is non-null with ASSERT_NE before touching it, so a missing window fails cleanly instead of crashing the test binary. That means including the FrmOffline header.

The Play check now needs a route to the main window first. Clicking the offline window's cmdMain should make the main window visible, which I check too. Then clicking CmdPlay runs into the project check before any instrument check. The harness starts on Project #0:Default, so the message is "Operation not allowed in Project #0:Default. Go to <Setup> and Save it with another name". I compare against the last operator text, not the whole list, because reaching and showing the main window might produce other messages I don't want to pin here. I also assert AcquisitionState stays 0, so the refusal really stops the run rather than only printing a message. I considered making the harness start online or on a saved project to reach the offline refusal, but that would test something else. The point is which check fires first when nothing is set up, and that is project 0.

The old offline refusal constant is no longer used anywhere in this file, so I replace it with the project-zero refusal text. I don't keep both.

For the run switches, the new run start sets ExperimentName to "Autorun project" when AutoRun is set, instead of asking the operator for a name. So the accepted switches should leave exactly one operator message, the project-zero refusal, and nothing before it. That is a stronger check than the old count plus last-element pair, and it pins down that the autorun path asks nothing. I also check ExperimentName is "Autorun project", which shows the run start was actually entered, not skipped. For the rejected lines ("/rUn", "/run x", "run", a tab-prefixed "/run", and empty), AutoRun stays false and the refusal must not appear.

Other things move with this. The main-window tests no longer expect CmdOffline or CmdPlay to say "not available". The activation test now starts with an online instrument, probably because an offline start no longer leaves the main window showing. There is a separate offline-window suite for that window's own behaviour. Here I keep to startup: which window appears, how the operator gets back to main, and which refusal comes first.